The source is wrapped unevenly. Some statements are broken across lines even though they would fit on one line under the width the project now wants. Others are wrapped by hand in ways the formatter would not produce. Examples include the lambda inside the host check of the content security policy, the extension lowercasing, and the asset lookup and decompression calls when serving embedded assets. I want this file laid out exactly as the formatter lays it out at the wider line width, with no change in behaviour, so later edits carry no formatting noise.

This file builds the Content-Security-Policy from the backend URL, picks a content type from a file extension, and serves embedded assets by finding them with `std::find_if` and decompressing them with `BrotliDecoderDecompress`. None of that logic needs touching. The only issue is layout. Several calls were wrapped for a narrower width: the `std::all_of` predicate that checks host characters, the `std::transform` that lowercases `ext`, the `find_if` over `assets_`, and the Brotli call. At the wider width the formatter would lay them out differently. The surrounding files are also being reflowed, sometimes in the other direction where a line now runs past the limit, so the fix is to let the formatter decide everywhere rather than hand-tune each spot.

The rule is simple. Where a whole call fits, it goes on one line, as with the `transform` and the `all_of` lambda. Where the call still does not fit after the assignment, the formatter breaks right after `auto it =` and `auto status =` and keeps the call whole on the next line. It does not split the arguments. I accept whatever the formatter emits instead of inventing a compromise layout by hand, because a hand layout would just be undone on the next format run.

Every token stays the same. The conditions in `plain_host`, `loopback` and `allowed`, the `decoded != it->raw_size` check, and the 500 response path are untouched, so the risk is limited to an accidental edit while reflowing. I will compare the file ignoring whitespace to confirm nothing but whitespace moved. Existing tests for the policy text, content types, and asset serving should pass without modification. The useful check to pin down is that running the formatter over the file afterwards produces no further changes.